When Save As on a results window fails because the result's own file can't be read, the error message names the destination file the user chose. That points at the wrong place: the user goes off checking their chosen folder when the real problem is a missing source file. The message should name the file that actually failed.

Separately, closing a results window deletes its file whenever the path contains ".tmp". A user's own file with that in its name or folder gets removed. Only a temporary file the program itself created for that window should ever be deleted.

Today copyResultFile reports every failure the same way: it fills `error` and returns false. It does this whether opening or reading `from` failed, or whether the QSaveFile on `to` failed. saveResultAs then always uses kCannotSave with the target path. A result whose source has vanished, for example a temporary file already deleted, is therefore reported as a failure to save into the chosen folder. I'll add an optional `bool* sourceFailed` output and set it to false at entry. Both read failures go through one small lambda that sets the reason and the flag, so the open path and the readAll path stay identical. saveResultAs picks kCannotRead with the native source path when the flag is set, and kCannotSave otherwise. The parameter defaults to nullptr in the header, so other callers compile unchanged. That is better than having the caller guess by checking QFile::exists afterwards, which could race and would miss open errors on a file that does exist.

removeTemporaryResult decides what to delete from a substring of the path, so any user file whose path contains ".tmp" is deleted on close. I'll remove it. The results window should instead remember a file the program made for it. ResultWindow::closeEvent deletes only that remembered file, and ImportDialog gives each fetched result its own temporary file and passes ResultFile::Temporary to ReadHTMLFile. I still need to check that no other caller uses removeTemporaryResult.

Tests should pin down several cases. A missing source sets sourceFailed and leaves `to` untouched. An unwritable target leaves sourceFailed false. A null sourceFailed pointer doesn't crash. Closing a window opened on a user file named with ".tmp" leaves that file in place.